The tests that compare us against peer tools (sox, sndfile-convert, sndfile-info) skip themselves quietly when a tool is not on the PATH. A machine without them reports all green while none of the interop checks ran. ./test installs these peers, so a missing one is a broken setup, not a reason to skip. Such a test should fail instead, and the message should name the missing tool and say that ./test installs the peers.

In this file, havePeers() returns a bool. It checks sox, sndfile-convert and sndfile-info with haveProgram, and each of the three PeerTest cases starts with a GTEST_SKIP when it is false. The message there says only "sox or libsndfile tools missing", so even a reader who notices the skip cannot tell which tool is absent. The bigger problem is the skip itself. A peer test that skips can hide a regression in our WAVE reading, export or cues behind a passing run.

I'm turning havePeers() into a ::testing::AssertionResult. It walks the three names and returns the first failing peerInstalled(peer), so the failure text names that one tool. That helper is the shared one that goes into the testing support header; its message says the tool is not installed and that ./test installs the peers. Each test then opens with ASSERT_TRUE(havePeers()). ASSERT rather than EXPECT is needed because every later step shells out to these programs. The other option is to inline three ASSERT_TRUE(peerInstalled(...)) calls in every test. That repeats the list three times, and keeping one helper keeps the list in one place.

The same swap happens in the other peer-using suites: the clipboard-image sox tests, the CLI tests and the ADPCM-vs-sox fixture. Their now-unused haveProgram using-declarations and the haveSox wrapper go away. To check the result, I run the suite with a peer hidden from PATH: the test must fail and name that tool, not skip. With everything installed, the run should behave as before.